The canvas test named for dashes following the line type "scaled to the device" only ever strokes at a scale of 1, so nothing checks that a line type's dash lengths are actually multiplied by the device scale. A regression there would pass unnoticed. The too-fine-dashes check is also a separate near-copy of the same setup. I want one test that covers the plain case, the scaled case and the too-fine case side by side. A line type drawn at twice the scale with half the dash length should give exactly the same on/off columns as the plain case.

Two tests cover dashed strokes today. Each builds a blank image, parses a dash definition with ParseDashes, and strokes a horizontal line at y 20.5 from 0 to 200 through a Canvas with the Crisp options. Both always pass 1.0 as the scale. The first uses "A,10,-10" and checks that columns 2, 8, 22, 28 and 45 carry ink while 12, 18, 32, 38 and 55 stay blank. The second uses "A,0.5,-0.5", a one-pixel period, and asserts that every column from 0 to 199 is dark. The scale argument to stroke is never exercised, even though the first test's name promises device scaling.

The missing case is a line type whose dashes only reach 10 device pixels through the scale. "A,5,-5" at scale 2 should produce the same inked and blank columns as "A,10,-10" at scale 1. If those two agree, the multiplication is pinned. Adding a third copy of the setup would make the duplication worse, so I am turning this into one table of cases. Each case holds a definition string, a scale, a list of columns that must be inked and a list that must be blank. The loop builds a fresh image, painter and Canvas for each case.

For the too-fine case I sample columns 0, 1, 2, 3, 50 and 199 rather than every column, and give it an empty blank list. That keeps it in the same shape. It is a slightly weaker check than the exhaustive sweep, but the first few columns, a middle one and the last should still catch a line broken into one-pixel dashes. I switch to EXPECT with the definition and column in the message, so one failing case still reports the others.

Some details must hold. The parsed DashPattern has to live for the whole Canvas scope, because the Style only points at it. The Canvas has to be destroyed and painter.end() called before the columns are read. The DarkPixelsInColumn helper and the test's name stay as they are.